ReadAmount builds a fresh string for every amount it reads, copying each digit and the mark, only to hand it to from_chars. Imports from other apps read many amounts per row, so this per-value allocation and copying adds up on large files. Amounts should be read without that detour in the common case, while the results stay bit-for-bit the same doubles as today, for both dot and comma marks and for short and long numbers alike.

Today, once the decimal mark is settled, ReadAmount walks core.text, appends digits to a std::string called plain, turns the decimal character into '.', and rejects a second mark. It then parses plain with std::from_chars and negates the result if core.negative is set. The walk is needed, but the string exists only so from_chars has something to read. Reserving it or reusing a buffer would still copy every character, so I would rather not build text at all.

I can gather the digits as an integer during the same walk and count the digits after the mark. With at most 15 digits, that integer is below 10^15 and well under 2^53, so it converts to a double exactly. The power of ten for up to 15 decimals is also exact, and I can keep those in a small table. IEEE division of two exact doubles is correctly rounded, so the quotient is the double nearest the decimal, which is what from_chars returns. The decimal count never exceeds the digit count, so the table index stays within 0 to 15. At 16 digits the integer can pass 2^53, so longer numbers keep the old from_chars path, rebuilding plain only for them. The integer wraps past 19 digits, but by then it is no longer used. The check that rejects "1.2.3" stays inside the loop. One case still needs a look: with no digits at all, from_chars used to fail, while a plain quotient would give 0. I need to confirm whether earlier checks guarantee at least one digit by this point.

The test should compare results bit for bit against from_chars on the same digits. It should use random lengths from 1 to 18 so that both paths are exercised, put the point between any two digits or leave it out, and cover the dot mark as well as a negative comma-mark amount with a currency suffix.